Screen files each define their own private colour constants, often the same value under different names (the inn's green and a town's cured green, the hall brown and the cursed brown). The well scenes keep their own "no back colour" sentinel as well. Colours should come from one shared set, with one shared way to say "keep the window's own back colour", so that values stay consistent and are easy to find.

Today WellScene takes a back colour and compares it against its own protected static constexpr kDefaultBack, 0xFFFFFFFF. It calls SetBackColor only when the value differs, so scenes such as DeadGocor pass kDefaultBack to keep the window's default. Other screens do the same kind of thing with local constexpr colours like kTownRed, kHallBrown and kInnGreen, and several of those repeat values. The shared colour header is probably where ui::kOlive, kDarkRed, kYellow and kWhite already live. I'll move the sentinel there as ui::kNoColour and use it in both the WellScene guard and DeadGocor's constructor. I'll also drop kDefaultBack, so there is only one spelling of "no colour" and no class-local copy to drift. The comment on WellScene should say that kNoColour means the window's own colour.

The other screens switch to shared named colours such as kRed, kBrown, kDarkGreen and kCharcoal. kNoColour has to keep the same 0xFFFFFFFF value. That value must also stay distinct from every real colour, because the high byte is never set in the 0x00BBGGRR colours. A test should check that a WellScene given kNoColour leaves the back colour unchanged, and that a given colour is applied as before.